The brand catalog decoding test does not yet feed the text decoder object keys written with \u escapes, either as brand names or as field names inside a brand. The decoder should read such keys exactly as the document-tree decode of the same bytes does, so the test should cover them.

The test TextDecodesAsItsDocumentTreeDecodes runs a list of JSON inputs through the catalog's text decoder and through the document tree, and expects both to decode alike. The list covers reordered keys, duplicate keys, a non-object array and a bare number, but every key in it is plain ASCII. A key with an escape probably reaches the text decoder's key handling in pieces rather than as one span, and none of the cases reach that path.

I am adding two inputs. The first has a brand whose key is "a\u0063me", whose field names "n\u0061me", "ur\u006C" and "old_f\u006Flder" are escaped, and whose other fields stay plain. A plain brand key "b" follows, then the escaped brand key "\u0063", so escaped and plain keys alternate and state left over from an escaped key would show in the next one. The second input puts a duplicate "\u006Eame" holding a number after a valid body. This checks that an escaped duplicate key is treated the same as its plain spelling, and that a field of the wrong type is handled as the tree decode handles it. No other code needs to change for these cases.